When a zombie is recovered by an application whose albums are really tags, such as darktable, the findings report it as "re-added to album …". That is misleading, because the file was imported where it already lay and tagged. The findings should say exactly that and name the tag.

Right now the findings table builds every ZombieState::ReAdded row from one message, "re-added to album \"%1\"", filled in with rec.albumName. For darktable, albumName is a tag like "Vup Zombies …", and the photo was imported in its current location rather than moved into an album, so the wording is wrong. The recovery record probably needs to carry a flag, importedInPlace, set by the darktable side. I'll use that flag to pick a second translatable string, "re-added where it lies, tagged \"%1\"", which still takes the album name as the tag name. I prefer this to a check on the application name, because the record already knows what actually happened. The new string also has to go into the findingTextShown list, or it won't be translated when displayed.

The darktable integration test should show that on a real run that finds zombies (skipped for dry runs and when there are none), the number of Zombie rows whose action starts with the in-place wording equals recovery.count(ZombieState::ReAdded), and that this number is above zero.